Bringing rows in from an import does not behave like other changes to the books. The import writes straight into the journal, so it probably cannot be undone as one step and leaves no postings in the change history. The older way of adding many rows as one step inserts them one at a time, which is slow on a large import and leaves one undo edit per row. An import should be a single undoable, redoable step that stays fast for a hundred thousand rows. It should still show in the history as one posting per row, at that row's place, and undo and redo should keep the selected row under the cursor.

Today `AppState::ImportRows` calls `InsertRowsByDate` on `books_.journal` directly. That merge is fast, but it never goes through `Edit`, so nothing lands on the undo stack and nothing reaches the history. `InsertRowsAsOneStep` does use the undo machinery: it opens a `ChangeGroup` and calls `EditInsertByDate` once per row, adjusting the selection as it goes. That gives one step in the history, but it means one `InsertRow` edit per row and an insertion into the journal each time. For an import of many rows that is far too slow and far too heavy on the undo stack.

What I want is a single primitive edit that carries the whole batch. I'll add `InsertRows` and `RemoveRows` kinds to `BooksEdit`, along with `places` (ascending indexes in the journal that contains the rows) and `rows` (their texts in the same order). Each kind is the exact inverse of the other, so `Inverse` only flips the kind. It has to return early rather than fall through to the swap of `oldText` and `newText`, which means nothing for a batch. For applying an insert, the import code already has the one-pass merge, so I'll reuse `InsertAtPlaces` from the row-insertion module rather than writing a second copy. Removal gets a local `RemoveBatch`: it copies the rows out, clears the journal, reserves space and appends every row whose index is not the next place. That is one pass, rather than a `removeAt` per row.

`CanApply` has to guard both kinds. A shared check confirms that `places` and `rows` have the same size, that places are strictly ascending, and that each place is below the count of the journal the places refer to. For an insert that count is the current row count plus the batch size. For a removal it is the current row count, and each place must also hold exactly the stored row text. That way a stale redo or undo is refused instead of deleting the wrong rows.

History is the subtle part. `RecordOf` cannot describe a batch as one record, so for these kinds it does nothing, and `RecordsOfEdits` expands the batch itself. It builds a one-row `InsertRow` or `RemoveRow` edit for each row and records that. Inserts go in ascending order, because each place is the row's final index and earlier rows are already in when a later one is read. Removals must go from the last place upward, so each place is still correct when its record is read. `ActionOf` elsewhere maps the new kinds to Posted and Deleted.

On the caller side, `ImportRows` will capture the selection, ask `PlaceRowsByDate` for places, open a `ChangeGroup`, `Edit` the batch, and then set the selection through `IndexAfterInsertion` inside the group, so undo and redo restore the cursor. The group's end replaces the explicit `emit changed()`. `InsertRowsAsOneStep` goes away. Adding two fields to `BooksEdit` leaves every brace initializer two members short, so the `Post`, delete and `MoveRow` call sites and `EditInsertByDate` each get two more empty members.

The existing history test should switch to calling `ImportRows`. It should still check the merged order and that the row selected before stays selected. It should also pin that the history holds one posting per imported row, in journal order, each with its final place. Further tests should check that undo removes exactly the batch and redo restores it. `CanApply` should reject a removal whose texts no longer match, as well as places that are out of order or out of range.